Exporting a large grid is slower than it needs to be. For every data row, the export looks up each column's footers, re-resolves their fields and checks value types, copies column fonts again, and builds display text even for formats that never use it. The output must stay exactly the same, with the same footer sums and counts, and large exports should run noticeably faster.

Right now AccumulateFooters runs once per exported record. Each time, it loops over every footer row and every column, calls FooterAt and FooterField, and checks whether the value type is fvtSum or fvtCount before adding into FooterTotals. None of that depends on the record, only on the grid layout. So I will resolve it once, when WriteRowsToStream starts, into a flat list of cells. Each cell holds the totals index i + r * n, whether it is a sum, and its field. The per-row loop then only does the null check and the money-or-float addition. Count footers still add 10000 per row, and sums over ftCurrency/ftBCD still use AsMoney().units(), so the totals come out the same. Columns[i]->Font() is fixed for the whole walk too, so I copy the fonts into a per-column vector instead of reassigning scratchFont_ in PutRecordRow.

Some formats, such as XLS, do not need every cell's display text in PutDataCell. I will add a virtual NeedsCellText hook that defaults to true, so only subclasses that override it skip the text. I am also adding a single-QChar WriteGbk overload, so callers can append one character to pending_ without building a QString. A test should export a grid with sum and count footers, null values and mixed field types, then compare the output byte for byte with the current output in each format.